A built-in cantilever or an overhang whose flange carries restraint points is still checked for lateral-torsional buckling as one whole piece. The model treats the held flange as held, with twist free. Today neither the detailed results nor the report say so. A reader who sees a cantilever's figures not split into segments may take this for a mistake.

Both outputs should add a short statement, in the window's language (English or Norwegian), after the other statements, whenever a cantilever's or overhang's own flange is held. A span between supports, and an overhang whose only held flange is on its neighbour, should say nothing.

The detailed-results tests in this file run as one parameterized suite, `DetailedCoupleNote`. Each case builds a beam, picks a language and lists the statements expected under the solution's statement. The fixture is already general: it is a name, a setup lambda, a language and a list of notes. Only the names of the suite and of its case type, `Couple_note_case`, tie it to couples. The new statement, "Held cantilever flanges: twist free" / "Stagede flenser på utkrager: vridning fri", belongs in the same place. So I rename the suite to `DetailedStatements` and add a second instantiation, `HeldFlanges`, rather than copy the fixture under a new name.

The cantilever-note cases in the shared header used to hold a "built_in_with_restraint_points" case that expected no cantilever note. Its comment said the segments are checked, not the cantilever. That no longer holds: the cantilever is checked whole on its built-in root with its flanges held. That case therefore leaves the cantilever list. Its setup moves into a named helper, `Built_in_cantilever_with_restraint_points`, so that this file can reuse it. The case now expects two notes in order: the cantilever note, then the held note. That ordering is the point, because the held statement comes after the others.

The other cases cover the edges. A flange held all along, which is `bot_flange_restrained[1] = -1`, is still checked whole and still gets the statement. I run that case in Norwegian to check both translations. An overhang on a 6/2 m beam with restraint points on its own bottom flange gets only the held note, with no cantilever note. The overhang's neighbour span holding its bottom flange must stay silent. That span's flange is checked in segments, and the overhang's flanges are free, so the condition has to look at the cantilever's own span index, not at any held flange near it. A simple 6 m span with restraints on both flanges must also stay silent.

Elsewhere, the report test gets a five-span case with a held overhang. There the held statement joins the span and couple statements in one text, after them, in the room the fullest table leaves. The text constants live in the shared header beside the cantilever and couple notes, and the header's opening comment should mention them.

The test must pin down which statements appear and in what order, and that the two silent cases produce an empty list. An empty list cannot be told apart from a bug that never emits the note at all. So the positive cases are what make the silent ones meaningful, and both kinds go in the same suite.